Tests that depend on file permissions cannot run as root, because root ignores permission bits. Today such tests simply skip when the suite runs as root, for example the check that a failed file erase is logged. CI containers often run as root, so these failure paths never get checked there. Tests should run the permission-sensitive part as an ordinary user when the suite is root, so they pass or fail the same way under either account. A failure in that part has to fail the test, and so does a crash. If the unprivileged user cannot reach the test's folder, the test should skip with a clear reason.

The test support header already has runInChild, which forks, can drop to kUnprivilegedId, and returns the child's exit code. It also has giveToUnprivileged, which chowns a folder tree to that user. That covers a body that returns an int. It does not cover a body full of gtest assertions, which is how a test like EraseFileThatCannotBeRemovedLogs is written. I add runWithoutRoot(folder, body) for that. When the effective uid is not 0, it just calls body in place. As root, it hands the folder over, forks, and in the child calls setgroups, setgid and setuid. It then checks that setuid(0) fails, so the drop is known to be permanent. The body then runs as the unprivileged user.

Assertions in the child only print there. The child turns them into an exit code. I record HasFailure before the fork, so a failure that happened earlier does not count against the body. I flush stdio before the fork so buffered output is not written twice, and again before _exit so the child's messages appear. The parent asserts that the child exited normally, which catches a death by signal. Exit 2 means the privilege drop failed, and it fails the test like any other nonzero code. A folder above the test tree may be closed to the unprivileged user. In that case the child exits with 3 before running the body, and the parent turns that into GTEST_SKIP rather than a bogus failure.

While writing the waitpid loop I notice that runInChild retries on any negative return. On ECHILD or EINVAL that would spin forever. I limit the retry to EINTR in both places, which needs cerrno. cstdio is needed for fflush, and gtest is needed for the assertions.

A forked child has only the calling thread, so the body must not rely on other threads of the test process. I say so in the comment. In PathUtilTest I replace the root skip with runWithoutRoot(root(), ...). The chmod, the erase, the log check and the chmod restore all go inside the body, so the locked directory is really locked for the user. The test should fail as root if eraseFile succeeds or nothing is logged, just as it does as a normal user.